When memory runs out while a line is added to a list box's line store, the store can be left half-changed. A failed allocation during compaction of the text pages can leave lines pointing into pages that are gone or only partly rebuilt. A failure while inserting, or while splitting a full run, can leave text stored with no line for it, or a run over its size limit with the tree out of step. An insert that runs out of memory must leave the lines exactly as they were, so that the window layer can report LB_ERRSPACE and the list stays usable.

Today `CompactTexts` moves `pages_` into a local, clears the counters, and then calls `StoreText` again for every surviving line. `StoreText` allocates pages as it goes. If one of those allocations throws `std::bad_alloc` partway through, some lines already point into the new pages, the rest still hold offsets into the moved-away vector, and that vector is freed when the exception unwinds. The store is then corrupt. `InsertAt` has a similar ordering problem. It stores the text first, then may create the first run and rebuild the tree, then reserves room in the run, and only after the insert does `SplitRun` reserve the second half. A throw from `Reserve` leaves text counted with no line. A throw inside `SplitRun` leaves a run longer than `kLongestRun`, with the tree not updated for the new line.

For compaction I want the new store fully built before anything observable changes. I'll make two passes over `runs_`. The first only computes the layout: a line longer than `kLongText` gets a page of exactly its length, and any other line opens a fresh `kPageSize` page when it does not fit in the current one. This pass allocates every page into a local vector. The second pass replays the same decisions, copies each text from the old page into its slot, and rewrites `line.text` as page shifted by 16 plus offset. Only then do I swap in the pages and set `pageUsed_`, `pageSize_`, `liveBytes_` and `deadBytes_`. Both passes have to agree exactly. The first line starts with size zero, so it always opens a page, and the page index must not advance for it, which is why I only step the index when a page is already open. After a long-text page, used equals size, so the next short line correctly opens a new page. I considered copying `pages_` as a backup and restoring it on failure, but that doubles the memory needed at the moment memory is short. Precomputing the layout costs only a second walk. `std::memcpy` needs `<cstring>`, which I should check is included.

For `InsertAt` I'll move every allocation ahead of the first change to a line. When there are no runs yet, I build the one-run `runs_`, `firstKeys_` and a two-slot `tree_` in locals and swap them in, then invalidate the cache. Next I reserve one more line in the target run. I decide whether the insert splits using the same threshold as before, size plus one over `kLongestRun`. If it splits, I reserve the second run with `kLongestRun / 2 + 8` lines and reserve one more slot in `runs_`, `firstKeys_` and `tree_`. That last reserve probably matches the tree's size of runs plus one, but the tree code needs a look to confirm it. Only after all that does `StoreText` run, followed by the nothrow inserts.

`SplitRun` changes to take that prepared `Run` instead of building and reserving its own, and the header declaration changes with it. The reserved size has to cover the half it receives, which for a run one past the limit is about half of `kLongestRun` plus one, so the slack of eight is enough. I also need to check that `Reserve` on an empty run honours the requested count, and that `SplitRun`'s growth of `runs_` and the tree fits within the capacity reserved here.

One residue remains. If the very first insert fails after the empty run is swapped in, the store keeps one empty run where it had none. No line changes, but I should confirm the rest of the class treats that the same as an empty store.

The allocator's failure injection now goes through the kernel call table, and its bookkeeping no longer throws past `GlobalAlloc`. A test should make each allocation inside an insert fail in turn, covering the first line, a line that splits a run, and a long text, and then check that the lines, their texts and their order are unchanged. A second test should fail each page allocation during compaction and check that every line still reads back its text.